The benchmark support code has drifted from the project's formatting style. The task-file generator in this file has over-long lines that the formatter wraps differently. Bring the file into line with the formatter so that future edits produce clean, readable changes, with the generated data unchanged.

MakeTaskFile writes a CSV header and then one row per task. Every fifth task gets an undated row with a quoted, comma-containing description. The other rows get a M/D/YY date and a description with a link. Three statements sit on lines that the formatter would wrap differently: the CalendarDate initialisation, the undated-row stream, and the dated-row stream, which currently breaks at an odd point. I am already tidying the neighbouring benchmark code. There, a private SilentPlatform is replaced with a shared QuietPlatform, and an include path that reaches up into the tests folder is cleaned up. So this is a good moment to run the formatter here as well.

This must be purely whitespace. The chain of stream insertions, the i % 730, i % 9, i % 7 and i % 3 arithmetic, the \r\n endings and the quoting all stay exactly as they are. The CSV bytes therefore do not change, and neither do the benchmark inputs. No new test is needed. At most, a check could confirm that the generated file is identical before and after the reformat.